The headless display's text dump of the worked-bands grid does not match what the real window paints. When a call is entered, Print builds its own table from the call-info rows, always with four columns. With no call it prints only "background only" or "list mode", with no sign of the band's list, which row is highlighted, or how the grid would actually look. Tests that rely on the headless printout cannot catch painting bugs or list-mode ordering. The printout should reflect what the grid really draws, one line per painted row, with the tuned band's row marked.

Right now HeadlessDisplay::Print handles the grid itself. If state_.currentCall is set, it writes a "Band | Mode | <call> | Time | NR" header, then takes the contest mutex and writes four cells for every entry in callInfoRows. If there is no call, it prints "background only" when band is negative and "list mode" otherwise. This runs in parallel with the grid window's painting code, so the two can drift apart, and list mode shows nothing at all. The real problem is having two renderings of one grid.

I want the headless path to run the same painting routine the window uses, PaintGrid from grid_painter, against a RecordingCanvas, and then turn the recorded commands into text. I could add list mode to the hand-written formatter instead, but that would only give a third copy of the layout logic. Recording the canvas means the printout checks the painting itself. PaintGrid needs a rect. The headless display has no real window, so I use a fixed 400 by 205 rect as the grid control's template size.

To read the commands back, I group kTextAt commands into a std::map keyed by y, so rows come out top to bottom and texts on the same row are joined with " | ". A kFillRect drawn in kBandHighlight gives the highlight rect. Any row whose y falls in [top, bottom) gets a " >" prefix, and other rows get two spaces. If nothing was painted, the output stays "  background only". If no highlight is drawn, the default Rect is probably all zero, so nothing gets marked. Texts on one row keep the order they were recorded, which should match left-to-right painting, but I still need to check that.

Painting in list mode sorts the band's list in place, the same as the window does. So I take the mutex for the whole PaintGrid call, and tables must be a non-const reference. Tests should check three things: the call-entered output lists the painted rows; list mode shows the band's sorted entries with the tuned row marked by ">"; and with no band, the output is "background only". Existing expectations that use the old "list mode" text or the header line will need updating.